When a scan or file search walks a drive, every symbolic link it meets gets a full real-path resolution of its whole path. On drives like Z:, which maps the host's root, that means thousands of links under /usr/lib, and the walk slows badly. Links should still be checked just as strictly: a dangling link, a loop of links, or a link that leads outside the drive must still be left out.

Today WalkGuard::EntryFacts and List are const, and deciding whether a link stays inside the drive probably goes through DriveBounds::Contains. That takes the host path, runs RealPath on the whole path, and then does the prefix and mount check. For every link this re-resolves all the parent components again, even though links in one folder share the same parent. My plan is to split the prefix and mount test into DriveBounds::ContainsReal, which works on a real path that is already known, and keep Contains as a thin wrapper around it. Then I add a private WalkGuard::LinkInside that caches the last folder a link was met in and its real path (linkFolder_, realLinkFolder_). From there it resolves only the link's own text, one lstat per component, with a hop cap for loops. Holding that cache makes EntryFacts and List non-const. That is fine because a WalkGuard serves the one thread that runs a walk, and I will note that in its comment. WalkGuard is already a friend of DriveBounds, so it can reach the private ContainsReal.

The edge cases are relative targets with "..", absolute targets that reset the path, links that pass through other links, and the root folder "/". Tests should pin down that a link reaching a drive-C program through an intermediate link still counts as inside the drive. They should also check that a pair of links pointing at each other is dropped rather than looping, and that a link to a file outside every drive stays excluded.